The lobby's benchmarks for updating a 200-letter solution and for following the pointer with the solver's aids on have fallen out of step with the lobby. The solver's aids (the switch, the letter strip, the hover handler) are leaving the main window for a panel of their own. A solve game is also to be told the enciphered text when it starts, not only the quote. Both benchmarks should build again and time the same work as before, with the code key, the enciphered text and the game kept consistent with each other.

Today both benchmarks start the game with LongQuote alone, then make a code key, encipher the quote and put the result in txtBox[2]. The game itself never learns the enciphered text, and the key is made only after the game has started. The aids benchmark also drives the aids straight through frmMain: it sets m.SolverAids, calls m.ApplySolverAids and m.txtBox_LetterHovered, and repaints m.stripLetters. In the reworked lobby header those members are gone. frmMain now derives from DesignedWindow and hangs the additions on at the end of construction, so none of these calls will compile.

For the start, I want MakeCodeKey to run first. Then the game starts with both LongQuote and EncipherText(LongQuote), and txtBox[2] is filled from m.game.Enciphered() rather than from a separate enciphering. That way the box shows exactly what the game holds, and the two cannot drift apart. For the aids, I look up the panel attached to the lobby once before the loop and make every call through it. Inside the timed loop I want nothing beyond the hover and the three repaints, so that the timings stay comparable.

I set the aids' switch directly and apply it, rather than going through the menu. The menu click probably saves the SolverAids setting, and a benchmark should not leave that behind. I switch it off again before finishing the game so later benchmarks start clean. A check worth keeping in mind is that the panel lookup must find a panel for a lobby made by lobby(). The benchmark only needs both benchmarks to run to the end.